The user-info script that the HTML5 helper writes into pages escapes the server address, region and user name with a routine that only this file can use. Other screens that place text inside a <script> element have no tested way to do the same. The current escaping also passes the DEL byte through unchanged. I want one shared routine, with its own tests, that turns any text into a complete single-quoted script string. getUserInfo should use it, so that names with quotes, line breaks, separators or "</script>" still give a working page.

Today getUserInfo builds its script with platform::format. The three text values go through scriptString, a helper in this file's anonymous namespace, and land between single quotes written into the format string. scriptString backslash-escapes backslash, both quote kinds, \n and \r. It writes <, > and & as \x escapes, and other bytes below 0x20 as \x escapes through platform::format. It then scans its own output a second time to replace the UTF-8 forms of U+2028 and U+2029 with \u escapes. It works, but it sits in this file and has no tests. Its "c < 0x20" test also lets 0x7F through raw.

I'll move the job into platform/os/StringUtil as scriptStringLiteral, taking a string_view. It returns the literal with its surrounding single quotes, so callers can't forget them or pick the wrong ones. That means the format string changes too: ctx, areaAbb and userName become bare %s. Only device keeps its hand-written quotes, because it is the fixed "ios". I could simply lift scriptString into the header as it is. But returning the whole literal is the shape other callers need, and it's worth tidying the internals while I'm there. The separators are caught in the main loop by looking at the next two bytes, not in a second pass over the output. Bytes that need a \x escape share one path through a small hex table instead of a format call for each byte.

The edge cases to handle and test: empty text gives ''. Ordinary multibyte text such as a Chinese name is copied unchanged. Quotes and backslashes are escaped. \n and \r get short escapes, while tab and NUL get \x09 and \x00; the NUL input must be built with an explicit length. "</script><!-- & -->" must leave no raw <, > or &. U+2028 and U+2029 become \u escapes, even when they end the text. Their neighbours E2 80 A7 and E2 80 AA must stay untouched. A separator cut short at the end of the text has to be copied as is, which the "i + 2 < size" bound handles. 0x7F becomes \x7F.

In this file I remove the local helper, add the StringUtil include, and keep the comment about why escaping matters next to the call. Other places that build script text by hand probably deserve a look later, but that is not part of this step.